If the user clicks the window's close button while a modal dialog such as the "Scan folder..." chooser is open, Qt drops the close and the window stays open. The close should be remembered and carried out as soon as the dialog goes away, whether or not a scan is running.

Today a close request that reaches TfrmMain while a modal dialog blocks it is lost. Qt refuses it for a window that the modal blocks, so the window survives even though the user asked it to go. This is worse during a scan, because the close path is what stops the scan and writes the exit save. I want the window to own a small helper, TPendingClose, that takes the request and holds it while a modal window is up. It then closes the window once the modal is gone, or closes at once if nothing is in the way. The helper is a QObject child of the window, so I keep a raw pointer in the header with a forward declaration, create it in the constructor with new TPendingClose(*this), and expose it through PendingClose() for tests and tools.

The close harness gains a --during-chooser mode. It sends the window-manager close while the folder chooser is still open, then answers the chooser. For that mode to pass, the WM close probably has to be routed to the helper, and that path still needs a look. A unit test should pin these down: after Request() with a modal QDialog showing, the window stays visible and Pending() is true. Once the dialog hides, the window closes, Pending() is false and Engine().ActiveScans() is 0. Without a dialog, Request() closes the window immediately.